The OpenEXR loader's check of file length against declared pixels does nothing for PIZ, DWAA and DWAB files. A tiny file with a hugely widened data window can therefore force a large allocation before it fails. Such files should be refused up front with the usual "corrupt or truncated" error.

Today maxExpansion gives a most-raw-bytes-per-packed-byte figure for deflate, RLE and B44/B44A. It returns 0 for the wavelet and DCT coders, which means no bound, so the length check is skipped for them. I can bound these coders too. For PIZ, the Huffman coder spends at least 9 bits (a 1-bit run code plus an 8-bit count) on 255 repeats of a 16-bit word, which is about 453 to 1, so I use 460. For DWAA and DWAB, each 8 x 8 block keeps at least one deflated 16-bit DC value per channel, standing for 256 raw float bytes. Multiplying by deflate's roughly 1032 gives about 132000, so I use 132100. That bound is weak, but it still catches a header with no pixel data behind it. I keep the bounds generous rather than tight because a wrong bound would refuse real files.

The comment above the function needs rewriting to explain these figures. The tests should confirm that constant PIZ FLOAT, DWAA and DWAB FLOAT pictures still load under the bound. They should also check that small PIZ, DWAA and DWAB files whose data window is widened to 65535 wide are refused with the exact error text that states the byte count.